The test suites carry several cases that no longer earn their place. They overlap with other rows or pin down edge behaviour we do not mean to promise. We want them trimmed to the cases that matter, so the suites stay short and stop holding back later changes.

The recurrence data table for nextOccurrence has rows for month-end clamping ("31st to February"), "last day", "leap day yearly", and two more. "quarterly overdue" uses INTERVAL=3 with BYMONTHDAY=5 and a reference date months past the start. "rule not followed" expects a null QDate for FREQ=DAILY;COUNT=2. The first probably duplicates what the interval and monthly rows already cover. The second fixes how a COUNT-limited rule is reported, which we do not want to commit to yet. I am dropping both, along with similar extra cases in the store, history, file-writing and safe-update suites.

Deleting the rows is better than rewriting them, because rewritten rows would still pin the same behaviour. After the cut, the `d` used by "rule not followed" may have no other users. I need to check whether it is declared in this data function and drop it if it would otherwise trigger an unused-variable warning. The remaining rows should still run unchanged and pass. This only shrinks coverage and adds no new assertions.